Several opening-balance source files each keep their own private copy of two small helpers. One checks whether a two-character type code falls in a range such as "01".."06". The other parses a typed amount, ignoring surrounding blanks and grouping commas. The copies can drift apart, so there should be one shared definition of each that every opening module uses.

Today several anonymous namespaces each define the same `inRange(type, low, high)`: size equals two, and the code sits between the bounds inclusive. Two opening files also each define an `amountOf` that trims the text, strips commas and hands it to `Money::fromString`. The kinds header is where `OpeningFamilyOf` and `OpeningKindOf` are declared, and its implementation already uses a range helper for `OpeningMayAdd`. I'll declare both functions there, pulling in `kit/money.h`, and delete the local copies in favour of the header.

One trap is the notes file. It has its own `amountOf` that only trims and does not strip commas. Routing it through the shared comma-stripping version could change how it parses. So in that file I'll call `Money::fromString` directly, as its `amountOf` does now after trimming, rather than unify it. Tests should pin that "1,234.50" with blanks parses the same as before, that an empty string yields zero, and that a one-character or out-of-range code is rejected.